Every data row an export writes ends with the format's line end, and the numbers in a row are joined by the layout's separator. Both are short strings that today are copied from a string view on every row, with their length looked up each time. Export throughput depends on this per-row path, so writing them should cost as little as possible. The output must stay byte-for-byte the same: rows, separators, line ends, skipped rows and curve markers. Room reserved in the plan's byte store and the stream's buffer must always cover what gets written.

Right now `WriteDataRow` ends a written row with `WritePiece(end, format.lineEnd)`. `DataRowRoom` reserves `renderer.RowRoom()` plus `format.lineEnd.size()`. `ExportPlan::Add` and `ExportStream::AppendRow` do the same for rows that arrive already rendered. So every row walks the line-end string view afresh, and the separator inside `RowRenderer::WriteRow` is handled the same way. I want both written as a short piece, which is one fixed-size store. The conversion should happen once, where the format is known. `ExportPlan` and `ExportStream` each keep a `lineEnd_` built with `ShortPieceOf(format.lineEnd)` in their constructors, and the renderer keeps a `separator_` next to `settings_`. Converting inside `WriteDataRow` would redo that work per row, which is what I am trying to remove. Putting the short piece in `ExportFormat` itself would touch a shared struct, so holding it in the writers seems the smaller step.

The catch is that a short-piece write stores a whole `ShortPieceBytes` word, not just the piece's bytes. Room therefore has to be counted in words. `DataRowRoom` becomes `RowRoom() + ShortPieceBytes` and no longer needs the format. The reserves in `Add` and `AppendRow` change the same way. `RowRoom` must count a separator's word after every column, and its comment should say so. The returned end still advances only by the piece's real length, so the scribbled bytes past it are overwritten by the next row or lie beyond the used size. Skipped and marker rows return `out`, so nothing past it counts. I still need to check what `ShortPieceOf` does with a line end or separator longer than a word.

The `WritePiece` test should pin down three things. The piece's bytes are correct. The returned end is the exact length. Nothing past the word changes, while bytes inside the word past the piece may. Pieces longer than a word probably drop out of that test.